The test sources and library code are not laid out the way the project's formatter would lay them out. Wrapping, case labels and comment alignment drift between files. Running the formatter should leave the tree unchanged, so formatting noise stops appearing in unrelated reviews.

In the multi-threaded session test, the condition that opens a session and then maps AES/CBC with block padding is wrapped in the middle of the C_ChangeCryptoMapping argument list. Its continuation is aligned far to the right. The formatter instead wants to break after the || and keep the whole call on one line. Other files have the same kind of drift: short switch cases are on a single line, case tables are packed several entries to a row, and trailing comments are over-aligned. These are all things the formatter would rewrite.

I'll change only whitespace and line breaks, never tokens. That keeps the behaviour identical, and the job amounts to running the formatter over each file. Hand-tuning a layout the tool would undo is not worth it. No new test is needed. The existing tests, including the failure counter here, should pass exactly as before, and a formatting check in the build is probably the right guard.